The loaders (npz, npy, text) each build their own MemoryError messages when an allocation fails. The wording drifts between them, and some of the messages replace the allocator's own error. Allocation failures in these loaders should be reported in one consistent way.

In load_npz, a bad_alloc or length_error while reading the archive's directory becomes an IoError of kind Memory. Its text comes from a file-local constant, kArchiveMemory. The npy and text loaders each phrase their own "Unable to allocate memory to read …" strings. array_for_shape also discards the allocator's error from Array::empty and puts a hand-made count message in its place. Every call site spells the wording separately, so the messages are inconsistent.

For the npz directory catches, I'll route both handlers through the shared helper allocation_error_to with "read the archive's directory". The constant then goes, and its comment moves into the catch block. I won't keep the io::to_error path, because that keeps a second place where the wording lives. A test should check that both bad_alloc and length_error still surface as MemoryError, and that the message names the archive's directory. Member failures should stay reported by the members themselves.